The test harness finds the source and build folders only through the TAVIO_LAHDE and TAVIO_KOONTI environment variables, and falls back to the current directory otherwise. Running the tests straight from a build directory, or from an IDE, therefore finds neither the game nor its data. The folders should default to sensible locations without extra setup.

Today LahdeKansio and KoontiKansio read TAVIO_LAHDE and TAVIO_KOONTI and fall back to ".". That is only right when the tests start from exactly the folder that holds both the sources and the built game. The game runner now needs the source folder for more than data. It builds the leak sanitizer's suppressions path from LahdeKansio() plus "/tests/lsan.supp", so with a wrong "." the sanitizer cannot read the suppressions file and stops the game at start. I want the build to bake in the real folders and keep the environment variables as overrides. I'll use preprocessor macros with an #ifndef fallback to ".", so a build that doesn't define them still compiles and behaves as before.

The build setup still needs a look so that it passes the two folders as definitions to this file. A check should run the tests with neither variable set, from a different working directory, and confirm the game starts and the suppressions file is found.